The SDL display test points XDG_CACHE_HOME at a temporary folder and unsets XCOMPOSECACHE, but it never puts either back. Later tests in the same process inherit a cache path that may no longer exist. Each test should leave the environment as it found it.

Right now RealWindowShowsTwoPanelsAndReactsToAClick calls setenv on XDG_CACHE_HOME with the TempFolder's path and calls unsetenv on XCOMPOSECACHE, and nothing restores them. Once the TempFolder is cleaned up, anything that runs afterwards in the binary probably sees a dangling cache path and a missing compose cache setting. The font cache, shell and notification tests have the same problem. A few of them save and restore by hand in SetUp and TearDown. Others, like the one that unsets DBUS_SESSION_BUS_ADDRESS, don't restore at all.

I will use one RAII helper, ScopedEnv. It saves a variable's earlier value, or the fact that it was absent. It can set or unset the variable, and it puts the earlier state back when it goes out of scope. For XCOMPOSECACHE I construct it with the name only and then call Unset, so the destructor brings back whatever was there before.

Order matters here. ScopedEnv is declared after TempFolder, so it is destroyed first, and the variable is restored before the folder goes away. QUORIX_DISPLAY and QUORIX_SCALE are still set with plain setenv in this test. Whether they should be scoped as well needs a look.

A test of the helper should pin down three things: an unset variable comes back unset, a set variable comes back to its exact earlier value, and Set and Unset can each be called more than once.